In AVM1 script, reading `_root` from a movie clip yields nothing useful today. Clip scripts commonly write `this._root.foo` or `someClip._root` to reach the main timeline, so they misbehave. `_root` should resolve to the root clip on every clip, be read-only, and count as present.

TClipObject::GetOwn already special-cases `_parent`, returning ParentClip() or undefined. After that it falls back to named properties, then ordinary object properties, then probably child clips by instance name. `_root` matches none of these, so a lookup on a clip finds nothing. I'll handle `_root` right next to `_parent` in all three places. GetOwn returns RootClip(). SetOwn silently drops writes, the way it does for `_parent`, so assigning to it cannot shadow the real root. HasOwn reports true so `in`-style checks and scope resolution see it.

I put it ahead of PropertyByName and the child-clip lookup on purpose. A child instance named `_root` must not hide the real root. I still need to check how RootClip() behaves for the root itself; it should return that clip. Tests should cover four things. Reading `_root` from a nested clip returns the top-level clip. Reading it on the root returns the root. Writing to it has no effect. A `hasOwnProperty`-style check reports true.